The dialog test suites (data info, import, result, answer, customize sheet, design page, range and count dialogs) each write their expected Japanese text through an older helper, Q8. We want every suite to state its expected Japanese strings, such as window titles, header labels, counts and refusal messages, through one shared, consistent helper for Japanese literals. That way a reader sees a single convention, and the older helper can be retired across the project. No test should change what it checks: every expectation must compare against exactly the same text as before.

Right now this file builds its expected Japanese values with Q8(...). That covers the "データ情報" window title and the "動物" group cell in the data info test. In the import test it covers the "問題" header, the "答1" preview cell and the "先頭の1000件" note. The sibling suites for the result, answer, customize, range and count dialogs follow the same pattern. I'm moving all of them to the shared helper for Japanese literals. My reason is that the project should have one way of writing these. Leaving some suites on Q8 and others on the new helper would leave two idioms for the same job. I'm not changing any dialog code.

The risk is silent drift in meaning. The helper has to produce the same QString from the same UTF-8 source text as Q8 did. Otherwise, comparisons like the one for "答1" change meaning. That one appears twice: once as EXPECT_EQ, and once as EXPECT_NE after the encoding changes. If the helper decoded differently, the NE check could pass for the wrong reason. So I'll check the helper's definition before trusting it. I'll also check that it's visible to every test file that uses it, probably through a shared test header. Characters such as "～" and "×", and full-width punctuation like "！", deserve particular attention, because they are where a wrong codec would show first.

The shorter call lets the first headerData expectation in the import test fit on one line, so I'm joining it. The other wrapped expectations, on index(0, 1), still stay split. Plain ASCII expectations like "7", "2" and "3.0" stay as bare literals, since they compare fine against QString already.

After the swap, a text search should show that Q8 has no callers left in the test tree. Only then can its definition be dropped, and that may live in a shared header that still needs a look. The existing tests are the check. They should pass unchanged, with the same assertions and the same screenshots saved through SaveShot. The assertions that need to keep holding include the count labels like "3問" and "30問", the refusal messages for 行間 and 制限時間, and the "(1～5)" limit label.